Screen readers get almost nothing useful from the team grid. Cells and column headers do not report their text to assistive technology, and edits or sorts are never announced. A blind user cannot tell which teams are listed or what the columns are. The cells and headers should expose their decoded text, and updates should reach assistive tools as soon as the grid changes.

In TeamGridModel::data, Qt::DisplayRole and Qt::EditRole both return the cell decoded through trz::ansi::fromAnsi. The roles it does not list fall through, so Qt::AccessibleTextRole gets nothing. headerData behaves the same way: for horizontal sections, and only when the grid has fixed rows, it answers DisplayRole and, for the sort column, SortArrowRole. Since the grid stores ANSI bytes, I could leave the view's accessible interface to fall back on the display text. It is more direct to answer AccessibleTextRole with the same decoded string, so the text the user hears always matches what is drawn. The header change keeps the existing guards: nothing for vertical headers, and nothing when fixedRows() is 0.

gridCellsChanged emits dataChanged with an explicit list of roles. Any view or accessibility bridge that filters by role would ignore AccessibleTextRole unless it is in that list, so I add it there too. Other header refreshes, such as sort changes, probably go through separate signals, and I still need to check those. A test should confirm three things: data and headerData return the decoded text for AccessibleTextRole, including non-ASCII Cyrillic names; headers return empty when there are no fixed rows; and the dataChanged signal's role list includes AccessibleTextRole.